When the program gets SIGTERM or SIGINT, or shuts its worker threads down, while a firmware image is being written to the mouse, it can cut the write off partway. That can leave the mouse without working firmware. Termination should wait until the flash has finished, then exit normally.

The coordinator only tracks through m_updating that a firmware update is in progress, and the window asks that on every device arrival. That is broader than the window in which a flash is actually running. There is nothing that tells the main thread "an image is being written right now". The termination path and the worker shutdown have no way to know they are about to interrupt it. I am adding an atomic flag next to m_updating, with a thread-safe isFlashing() accessor. FirmwareUpdate sets it before m_flash.start, and FirmWareUpdateResult clears it after m_flash.stop. This covers the start-failure path too, since it goes through FirmWareUpdateResult(0).

On the window side, a termination request during a flash should be remembered and acted on when sig_closeUpdatingWidget arrives. Worker shutdown should wait with no limit while flashing, and otherwise use a timeout so a stuck device cannot hang exit. It must ask isFlashing before quitting the threads, because the coordinator is deleted with its thread. A test should hold a controllable clock to keep the flash in flight, send SIGTERM, and check that there is no exit until the clock is released. Plain SIGTERM and SIGINT should still exit with code 0.